The tests that run on real GEDCOM files have grown long and repetitive. They check the same facts in several places: ages at death, Victoria's ascendancy generation by generation, Andrew Johnson's domiciles one by one, and coloration details already covered elsewhere. Some also load heavy files only to confirm behaviour that other tests already pin down. I want a shorter suite that is quicker to read and maintain but still catches regressions on these real files. Each test should keep the few values that really discriminate, grouped so that a failure shows them together.

The file runs each document on real GEDCOM files. A missing file is skipped with a message, and the expected values come from a separate reading of the files. Over time most tests have become a list of single EXPECT_EQ lines or long tables of expected strings. The Victoria generations frieze compares twenty labels one after another. The Andrew Johnson domiciles are checked through a table of five place and year pairs. The ascendancy of Victoria is asserted generation by generation. The header comment also lists every document covered, which goes stale as tests change.

Several whole tests add little. The pres2020 age test repeats the age-counting path already exercised on royal92. Elizabeth II's ascendancy loads Queen.ged and walks 172 generations, with path counts in the hundreds of millions, only to confirm the counting that Victoria's Sosa table already checks, so it is probably the most expensive test here. The FriseLignees test on twenty generations of Victoria is the only reason this file needs the FriseLignees and OutilsPdf headers. In the coloration test on the shipped example, the legend lookup for "Agriculture, élevage et pêche", caseEmployee(15) and the Canada pass that expects no colour at all repeat what the dedicated coloration tests check. I drop these tests and checks rather than speed them up, because the value they add does not justify their cost or their length.

For what remains, I merge related checks into one EXPECT_EQ on a std::tuple, so that a failure prints all the values together. For Victoria's ascendancy I keep generations 4, 11 and 19 and the total of 340. The "< 1 %" completeness at generation 19 is written as 0, and I keep a comment that says so. For the frieze I keep the labels at indices 0, 11, 12 and 72. The step from "8 ascendants" to "8 ascendants *" is what shows the star appearing with implex from the 13th generation, and a short comment records that. For Andrew Johnson I keep the count of 5 domiciles and the one at index 2: Greeneville in 1870. It sits out of chronological order, so it still shows that the bands are read back as stored. I drop the 19th-century mean in royal92.

In the example coloration loop I fold the two conditions into one. For laboureur, meunier, or no profession at all, coloured must equal profession != 0. This stays equivalent only if laboureur and meunier always have a non-zero profession index, which holds because they carry a text. The failure message keeps the trade name. The Dumas check, where the only country in the legend is France, stays, since it is the point of that test.

After this, the FriseLignees.h and OutilsPdf.h includes are no longer needed. Since std::find goes away with the legend check, <algorithm> needs a look to see whether anything else in the file still uses it. The header comment shrinks to its two essential points: files are skipped when missing, and the expected values were computed independently. Other test files get the same treatment, such as coloration cases grouped into a vector and redundant parameter-block tests removed, and their now-unused includes go with them.

The remaining tests should still pin the discriminating facts: the royal92 counts and century means, Victoria's age at her first marriage, the 73 generations and total of 340, the implex star boundary, Andrew Johnson's bands including the burial in 1875, and the single country in the example legend.